The function that builds a drawing regeneration has grown into one long body. It handles the layout failure, the per-view pictures, the exact rotation, the travel planning and the exact-drawing step all inline. That makes it hard to read, to review and to change one stage without risking another. I want it broken into named, separately readable stages, each with a short comment saying what it does. The order of steps handed over, the points where it gives up when superseded, and every failure path must stay exactly as they are today.

MakeDrawing does everything in sequence. It lays out the text if the cached layout does not match the inputs. On a layout failure it hands a failure step, then once per inputs generation an Exact step holding the partial strokes. Otherwise it hands a blank, or one picture per view request, checking `superseded()` between pictures but never before the first. It then decides whether an exact drawing or travel moves are still needed. Next it rotates the strokes exactly, reusing the leading segments shared with the last turn, and measures the extents. If travel is needed it plans the cutting order and re-hands every picture with the travel moves added. Finally it hands the exact step, which takes the spare segment list's memory.

The problem is not a bug but the shape. Each stage shares local state with the next (`shown`, `exact`, `turn`, `bounds`), and the early returns are scattered. I want each stage pulled into its own function with a one-line comment: the failure hand-off, the pictures, the exact turn, the travel plan and the building of the exact step. MakeDrawing then reads as the sequence of decisions between them. The decisions themselves stay visible in MakeDrawing: `travelReady`, `needExact`, `needTravel`, the superseded checks and the failure hand-offs. Hiding them inside helpers would make the control flow harder to follow, not easier.

The awkward part is the early return inside the picture loop when superseded. A helper can't return from its caller, so the picture helper reports it through a `stopped` out-parameter and returns what it has handed so far. I could have returned an optional or an empty vector instead. But an empty `shown` is already legitimate for the blank case and for zero requests, so a separate flag is clearer. In MakeDrawing I fold the old checks into one condition ordered as `stopped`, then the two needs, then `superseded()`. With short-circuiting, `superseded()` is called at the same moments as before and never after a stop. The rotation, travel planning and measuring return a Status. The caller keeps turning errors into `FailureStep(DrawingFailureText(...))` exactly as now, so the failure text is unchanged.

I need to watch for aliasing. The travel planner gets the turned segments as a const reference into `text.Turn.Turned` while also getting `text` mutably. It only writes the Travel fields, so the reference stays valid. The exact-step builder reads `text.Turn.Turned`, moves out of `text.Spare` and resets it, and stamps `ExactFor`, in the same order as before. The layout-failure helper must still stamp `ExactFor` only when it hands the partial drawing.

Nothing outside this function should need to change. The helpers are file-local and use the same types already in use. I should check they don't collide with existing names in the file. I'll also confirm the file already has whatever header provides `std::function`, since a helper now takes it by reference.

Tests should pin the behaviour rather than the structure. On a layout failure there should be one failure step, then one Exact step, and no Exact on a repeat with the same generation. With a supersession after the first picture, no later step should be handed. For empty text there should be a blank followed by the exact step. With travel shown but not ready, pictures come first, then the pictures again with travel, then the exact step carrying travel. A rotation or extents failure should produce a single failure step and nothing after it.